Our windows are created and driven as ANSI windows, so Japanese text depends on the system's code page. On a machine whose ANSI code page is not Shift_JIS, captions and control text come out garbled. Typed Japanese reaches ANSI windows as wrong characters, and the message loop has to guess per window whether to read messages as ANSI or Unicode. We want every window the toolkit creates to show its text and accept typed input exactly, whatever the code page. Callers should keep passing their text as Shift_JIS strings, as they do today.

Today the window base works entirely through the ANSI entry points. Classes are registered with WNDCLASSEXA and RegisterClassExA. CreateHandle takes a char class name and char text and calls CreateWindowExA. WindowProc reads the object pointer out of CREATESTRUCTA at WM_NCCREATE. The owner marker kOwnerProp is a narrow string used with SetPropA, GetPropA and RemovePropA, and default handling goes through CallWindowProcA or DefWindowProcA. A window made this way is an ANSI window. The system converts its text through the active ANSI code page, while our strings are Shift_JIS. The two agree only on a Japanese system.

That is the root of the problem. It is also why the message loop in the application peeks each message first and then chooses PeekMessageW or PeekMessageA depending on IsWindowUnicode. The form code keeps a separate wide path through AddWideControl and a CreateChild flag for the same reason. One option is to extend that split and make more individual windows wide. But the split is itself fragile: the dialog manager on the ANSI path hands over the two bytes of a double-byte character separately. The cleaner fix is to make every window Unicode. The loop can then always use PeekMessageW and dispatch without branching, and the wide flag goes away.

I want the public contract to stay Shift_JIS, so callers do not have to rewrite their strings. CreateHandle will take the text as a std::string documented as Shift_JIS and convert it with SjisToUtf16 right at the CreateWindowExW call. The converted temporary lives to the end of that full expression, which is long enough. Class names are our own fixed ASCII names, so they become wide literals. The failure message still has to be narrow for std::runtime_error, so I convert the class name back with Utf16ToSjis after AsUtf16. The catch-all now passes u"Unknown failure", which matches ShowFailure taking UTF-16 text.

Consistency matters more than it looks. Once a window is created with CreateWindowExW, the create parameters arrive as CREATESTRUCTW. Subclassed system procedures must be chained with CallWindowProcW so the system does not insert an ANSI translation. The owner property must be set, read and removed with the same wide name, so FromHandle keeps rejecting foreign windows. Both DestroyHandle and the WM_NCDESTROY branch clear the property and the user data, and both switch together. The header changes its signatures to WNDCLASSEXW and wchar_t. Callers such as TForm::CreateForm, AddControl and the owner window in the application follow along.

The owner window's title is now a UTF-16 string, apparently built from the module path run through Shift_JIS and ApplicationTitle. It makes more sense to create that window with empty text and then call SetWindowTextW than to convert the title back to Shift_JIS only to convert it forward again. A character in the path with no Shift_JIS form only changes how the title reads. Controls created with Shift_JIS text are limited to what Shift_JIS can express, which is the existing contract.

Tests should pin down several things. Windows created through CreateHandle must report IsWindowUnicode. A Shift_JIS caption containing kana and kanji must read back exactly via GetWindowTextW under a non-Japanese code page. FromHandle must return the object for our windows and nullptr for a foreign one. The CreateWindowEx failure message must carry the class name, and a typed double-byte character must arrive as one WM_CHAR. The message loop changes and the removal of the wide-control path in the form code still need a look so no caller depends on the old split.